FApp keeps the timecode and its frame rate apart from the current frame time, so the two can disagree. Setting the frame time leaves GetTimecode and GetTimecodeFrameRate unchanged, and invalidating it does not reset them. The timecode, its rate and the frame time should be one value. Setting the frame time should change both readings at once, and invalidating it should return them to their defaults. The older SetTimecodeAndFrameRate call, which the engine has deprecated, should still work and should set the frame time. Any code that reads the timecode should see the same value as the frame time.

Today the time test sets the timecode and rate through SetTimecodeAndFrameRate. It then builds a frame time from that timecode and sets it separately. So FApp holds two copies of the same information, and nothing ties them together. After InvalidateCurrentFrameTime, the test only checks that the frame time is unset. A stale timecode would go unnoticed. A second test starts a reader std::thread that calls GetCurrentFrameTime while the test thread writes 20000 frame times, each pairing frame F with rate F/1. It counts any torn read as a mismatch. That test exists because another thread was expected to read FApp directly.

I want GetTimecode and GetTimecodeFrameRate to derive from the stored frame time rather than from fields of their own. With a single source, a set or an invalidate updates all three at once, and they cannot drift apart. Keeping two stores and syncing them in every setter is the other option the current code suggests. That option leaves room for the next setter to forget the sync, and it gives readers two things to keep consistent. SetTimecodeAndFrameRate is deprecated in the engine's API, but callers may still use it. It should convert the timecode at the given rate into a frame time and store that, so it takes the same path. In the test I wrap that call in the deprecation pragmas. The other tests that still call it, such as the apply-settings test, should move to SetCurrentFrameTime.

Several edge cases need the test to pin them down. A frame time with a sub-frame part, such as frame 25*3600+1 with 0.75 at 25 fps, should read as timecode 1:00:00:01. A part frame counts as the frame it falls in, so the conversion must round down, not to the nearest frame. A drop-frame rate should give a drop-frame timecode. Frame 1800 at 29.97 should read as 00:01:00;02, with the drop flag set, and GetTimecodeFrameRate should return that rate. The deprecated call with 00:00:02:00 at 24 fps should leave a frame time at frame 48. After invalidation, GetTimecode should be a default FTimecode and GetTimecodeFrameRate a default FFrameRate, the same as before anything is set. The initial state should check the rate default too, not only the timecode.

The threaded test goes. The plugin bridge now answers its server thread's timecode query from a copy taken on the game thread once per frame. The manager test checks this: a frame time set between frames does not show in the answer until the next frame steps. Once that holds, FApp's frame time is game-thread data that no other thread reads. Any locking or atomic handling FApp has for cross-thread reads is probably no longer needed, though I will check for other readers before I drop it. A test that races a reader against FApp would then assert a guarantee the code no longer makes. It would also be timing-dependent. Removing it also removes the only uses of atomic and thread in this file, so those includes go.

The rest of the TimeApp test stays as it is: current time, last time, delta and fixed time step. I rename the test to say what it now checks, that the timecode and its rate follow the current frame time.

Beyond this file, the FApp implementation changes to compute the timecode and rate from the optional frame time. The deprecated setter routes into SetCurrentFrameTime. The bridge's per-frame copy, including halving frames and rate for interlaced output, is covered by the manager test, so this file stays about FApp alone.